The single-hydrant calculation sheet has a fixed layout. Section 2 holds only its own basis paragraphs, and the conclusion is always headed "7". A whole-system calculation (riser, pump, floor pressures, orifice plates) needs to reuse this sheet. It must be able to add its own basis text to section 2 and its own numbered sections before the conclusion. The conclusion's number must then move up to follow them, so the sheet reads as one consistently numbered document.

Right now renderSheet writes the title block, then basisSection, input, diagram, the checks, the design section, and finally conclusionSection. conclusionSection hard-codes "<h2>7 结论</h2>". Nothing from the caller can be placed in between, so the system sheet would have to build a parallel document or edit the output afterwards. Both options are fragile.

I'll extend SheetRequest with three fields: extraBasis, extraSections and extraSectionCount. renderSheet will emit extraBasis raw right after basisSection, which keeps it inside section 2 before the input section starts. It will emit extraSections raw just before the conclusion. conclusionSection will take the number as a parameter, and renderSheet will pass 7 + extraSectionCount. I'm choosing a count over parsing headings out of the HTML because the caller already knows how many sections it wrote; the system sheet numbers its own via its heading helper. The fields are documented as already-escaped HTML, which is why h.raw is the right call and not h.text. Both strings and the count default to empty and zero, so a plain single-hydrant sheet renders exactly as before, with the conclusion still numbered 7.

The caller must keep extraSectionCount consistent with what it actually puts in extraSections. Nothing checks that, so a mismatch would mis-number the conclusion. A test should cover two cases. With a default request, the output must match the existing sheet. With two extra sections, the conclusion must be headed "9 结论" and come after the injected sections, and the extra basis must sit between section 2's paragraphs and the input section.